Case-insensitive ASCII string comparison is written more than once. The timeline reader has its own private helper for matching frame labels, and the local library loader has a different one for matching library paths. Each copy can drift or carry its own bugs. Both places should share one ASCII case-insensitive equality routine, so that frame-label lookup and library reuse follow the same, well-defined comparison rules.

Right now TimelineReader::FindLabel compares each FrameLabel string against the requested label using an anonymous-namespace EqualsAsciiNoCase. That function checks the sizes, then lowercases A–Z on each byte before comparing. The library loader's EqualsNoCase does the same job in a roundabout way: a size check plus StartsWithNoCase run in both directions. There is no reason to keep two copies. I'm moving the comparison into a shared core/ascii.h as AsciiEqualsIgnoreCase and calling it from both places. I'm deleting the local helpers rather than wrapping them, so no one picks the old name back up. FindLabel passes r.ReadString() and a string_view, and the loader passes std::strings, so the shared function probably needs to take string_view.

The behaviour should stay ASCII-only. Bytes outside A–Z, including non-ASCII ones, must compare exactly. Lengths that differ must fail early. A test should pin down these cases. FindLabel should find a label that differs only in case, reject one that differs in length, and treat bytes above 0x7F as case-sensitive. RequestLibrary should return the existing index for a path that differs only in case.